Several view test fixtures each repeat the same setup: build a TestSky, create a CPlanetariumView on its scene, resize it to 400x300, show it, wait for it to be exposed, and process events. Consolidate this so the fixtures share one setup and only add what is specific to them.

Right now HiDpi derives from testing::Test and owns a TestSky and a std::unique_ptr<CPlanetariumView>. Its SetUp builds the view on sky.scene, resizes it to 400x300, shows it, asserts qWaitForWindowExposed, processes events, and then asserts that devicePixelRatioF() is 2.0. Navigation repeats the same steps and members, and probably other fixtures do too. I will move that common part into a base fixture, ShownSkyView. It will own sky and view as members that subclasses can reach, and its SetUp will do the show-and-wait steps. Navigation then needs no SetUp of its own, and only keeps its Type helper.

HiDpi still needs its pixel-ratio check, so it overrides SetUp and calls the base SetUp inside ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed exposure assertion in the base would only return from the base SetUp. HiDpi would then go on to query the device pixel ratio on a view that may be in a bad state. With the wrapper, the outer SetUp stops early. The existing tests, such as SurfaceRendersInDevicePixels, should pass unchanged, because the view size and the setup order stay the same.